On the sale screen, the customer button beside the search field changes width with the customer's name. It can be up to 240 pixels wide, and it shrinks toward the size its contents ask for. A long name crowds the search field, and switching customers makes the bar shift. The button should have one steady width for every customer, with long names cut short, so the search field keeps its room.

Separately, the cashier should be able to press Down and Up while typing in the sale search field to move the choice through the results, without the typing leaving the field.

Right now _customerButton gives the button a maximum width of 240. After it builds the row with the icon, the name label and the F6 key cap, it sets the minimum width to whichever is smaller: 240 or the row's size hint. So the width follows the name. A short name gives a narrow button, and a long one pushes out to 240, taking space from the search field. I want a single fixed width, 220, kept in a named constant at the top of the anonymous namespace so its meaning is written down once. With setFixedWidth, the minimum-width line that followed the size hint becomes pointless, and I drop it. The name label already sits in the row with a stretch of 1. It is probably an eliding label, but I should check that a long name actually shows an ellipsis in the narrower space rather than being clipped.

For the keys, the search field is a plain QLineEdit. It uses Down and Up for its own purposes, and the result list never sees those presses. I install an event filter on m_field in the constructor. It catches KeyPress for Qt::Key_Down and Qt::Key_Up, calls m_state.moveChoice with +1 or -1, and swallows the event so focus and the text stay put. Everything else goes on to QWidget::eventFilter. The customer picker is getting the same treatment on its own search field. SaleScreenState needs a moveChoice that clamps at the ends, and the header needs the eventFilter override; both still need checking.

A test should check that the button's width stays the same for a short name and a long one. It should also check that pressing Down and Up in the field moves the chosen result, stops at the first and last results, and leaves focus and the typed text in the field.